Several source and test files carry lines that run past the project's line-length limit, plus one-line case labels and includes that are out of order. This makes the code hard to read and review. The code should be reformatted to the project's formatting style with no change in behaviour.

In this file two lines are too long. One is the signature of ConfigMemory::Build with its three parameters. The other is the return expression in EepromEnabled, which checks that the record index is non-negative, that it is within the block, and that the switch byte equals kEepromOn. Other files have the same problem. They have single-line switch cases, helper one-liners that are too wide, and a gtest include sitting in its own block. Running the formatter over everything gives one consistent result, which is better than wrapping lines by hand.

The risk is that something other than whitespace changes. In EepromEnabled the && chain must keep its order so that short-circuiting still protects the index. The bounds check, static_cast<size_t>(at) + 4 < block_.size(), must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond layout has moved.